A point added with QuickAddXY after a paint has finished can draw onto the widget canvas of that finished paint, and AddressSanitizer reports the use of freed memory. Outside a paint the plot should have no drawing surface. Such points should appear on the next paint instead.

Today PaintOn stores a pointer to the paint's widget canvas in fDCanvas and never clears it. When the buffered path runs, the RestoreSurface guard puts the widget canvas back when the scope ends, so after PaintOn returns, fDCanvas still points at a canvas that lived only for that paint. QuickAddXY in the line code checks DCanvas() for null, but this pointer is dangling, not null, so it draws through it. The guard only fixed the swap to the buffer canvas. What is missing is that the paint ends. I'll replace it with one guard at the top of PaintOn that sets fDCanvas to nullptr on every exit. That also covers the buffered case, so the old restore becomes redundant.

With the pointer now null between paints, QuickAddXY would just return and the point would not appear until something else repaints the plot. So it must call InvalidateField so the next paint shows it. The test should repaint a buffered plot, check that DCanvas() is null, then quick-add points, confirm that Count is 3, and grab a picture without a crash under the sanitizer.